When a program is meant to start at once while the loop watches it, but cannot start, its request is answered through the waiting-request callback while the request is still being handled. Such a request should instead be answered in place as a failed run, with nothing left queued.

Today TakeProgramOutput sets WaitsForProgram and holds reading before it calls QueueCgi. QueueCgi always pushes the request onto Waiting and calls StartWaiting. If nothing is running, StartWaiting tries the program right away. When that start fails, it calls e.Done, and so AnswerProgram, re-entrantly, before TakeProgramOutput has even returned. The request is answered by the path meant for outcomes that arrive later from the loop, in the middle of the answer being built. I would rather let QueueCgi report this case.

I will make QueueCgi return a [[nodiscard]] bool. When q.Busy is set, the request is queued and the function returns true. When nothing runs, it calls StartCgi directly. On failure it resets q.Run and returns false. StartCgi probably writes the failure's record, which still needs a look. On success, a shared Run helper, also used by StartWaiting, sets Busy, Running and the deadline. The caller only marks WaitsForProgram and holds reading once the request really waits. On false, it uses UseProgramOutput with an empty TCgiOutcome.

Tests should pin down three things. An immediate start failure is answered once, in place, with reading not held and the queue left idle. A later request still starts normally. A request arriving while Busy is set still queues.